Writing a server's settings to the configuration file can deadlock against starting or restarting a server. Start and restart take the configuration-file lock and then the server-list lock. Code that already holds the server list, for example to keep server pointers valid, and then saves a server's settings takes the same two locks in the opposite order. I want every holder of the server list to be able to write the configuration file without that risk. I also want the lock order for the whole process written down in one place, so later code follows one rule.

Today `Lock()` returns a plain `unique_lock` on `mu_`, the recursive list mutex. `StartServer` and `RestartServers` each take `common::IniFile::Transaction()` by hand before calling `Lock()`, and a comment in `StartServer` states that order. `SaveServerConfig` takes only the configuration-file lock. A caller that holds `Lock()` and then saves therefore acquires the list lock before the configuration-file lock, which is the reverse of what a concurrent start or restart does. That inversion is a deadlock waiting for the right timing. The header comment only placed the list lock above a server's player list, channel list and packet buffer, so nothing warned against the inversion.

One option is to keep the rule as documentation and expect every caller to take `Transaction()` first. That already failed once, and it spreads the same two lines across every call site. A better option is to make `Lock()` itself take the configuration-file lock and then the list lock, returning a small guard that holds both. Then nobody can take the list lock on its own through the public path, and both mutexes being recursive lets `SaveServerConfig` simply call `Lock()` even when its caller already holds it. The manual `Transaction()` calls in `StartServer` and `RestartServers` become redundant and go away.

The guard has a few details to get right. Members are destroyed in reverse order of declaration, so the config lock must be declared first for the list lock to be released first. An explicit `unlock()` must release in the same reverse order and must tolerate being called before destruction without unlocking twice. `owns_lock()` should report the list lock. Any caller that spells out `std::unique_lock<std::recursive_mutex>` as the type needs a look and probably has to switch to `auto`.

I also write down the full process order in the header: config file, server list, per-server player list then channel list then packet buffer, then the database lock, then the log's. The listener and sender threads must take neither of the first two, because a stop joins them while holding both.

A test should do two things. It should hold `Lock()` in one thread and call `SaveServerConfig` from it, while another thread starts or restarts a server, and check that neither hangs. It should also check that calling `unlock()` on the guard early and then destroying it releases each mutex exactly once.